A command-line tool that starts before the service is up gives up at once: connecting fails as unreachable, so scripts that launch the service and the tool together lose the tool's work at random. A tool started first should wait until the service is reachable, connect, and then write every value it was given. Options that are wrong in themselves should still be refused straight away. The client connection tests need to match: nothing should expect an unreachable failure when no service is running.

Today RefusedBeforeOrWhileConnectingAndWhereTheIdentityComesFrom runs a table of cases, each with a service_runs flag and an expected ClientError. The first case, "no service listening", starts no ScriptedService and expects Client::Connect to return ClientError::Unreachable. The other four (an identity that is a path, a user that is no SID, an empty namespace, a client name that is not UTF-8) start a service per case, expect InvalidArgument, and check that the service saw nothing. Once Connect waits while the service is unreachable, the first case would block rather than fail, so it cannot stay in this table.

The waiting behaviour itself fits better in a test where the tool starts first, the service comes up later, and every value arrives, so I want an import test to cover it and a comment here pointing to it. What remains is purely about options refused before any connection attempt. Every case now expects ClientError::InvalidArgument, so I drop the error and service_runs fields along with the per-case std::optional service. A single ScriptedService created at the top of the test is enough. Checking seen() once after the loop is the same claim as checking it per case: across all four bad option sets, nothing reached the service. It also means these cases really do fail before connecting, not because nothing is listening. The test name loses "OrWhileConnecting" because no connection-time failure is covered here any more.

The client still returns nullptr on every failure, and the closing check that ResolveIdentity("given") returns "given" stays as it is. I should also check whether anything else in the project still expects Unreachable from Connect with no service running, since that would now hang rather than fail.